PcmResampler::Open builds two default FFmpeg channel layouts by hand and frees them by hand. The cleanup depends on the code between staying free of early exits. That is easy to break if someone later adds an error check in the middle. The layouts should manage their own lifetime so that Open cannot leak them on any path. The resampler should behave exactly as it does today.

Today Open declares two raw AVChannelLayout structs and fills each with av_channel_layout_default. It passes their addresses to swr_alloc_set_opts2 and then calls av_channel_layout_uninit on both. This is correct only because nothing returns between the default and the uninit calls. Any future validation or early return placed there would skip the uninit. I want the release tied to scope, so I'll use the ChannelLayout wrapper from media/channellayout.h. It is constructed from a channel count, hands out a pointer through get(), and probably uninits in its destructor. I still need to check that its constructor really calls av_channel_layout_default, so the layouts stay identical to today's.

The channel and rate bounds checks that come earlier stay the same. So do the arguments to swr_alloc_set_opts2 and the failure check on err and swr_ afterwards. The wrappers now live until the end of Open rather than being freed right after the swr call. That should be harmless, since swresample copies the layouts. A test should open the resampler with mono, stereo and multichannel counts and confirm it succeeds. It should also confirm that out-of-range counts still return false.